The scripted play of the birds-attack mini-game crosses the bridge by pressing the action key on each broken plank until it is mended. Today the script never checks that a mend actually took. A press that completes a mend can be lost, for example dropped or read in the wrong frame, and the plank stays broken with no report. The run then stalls or fails much later, far from the cause. The script should fail right away, naming the plank and screen, when the press that should finish a mend leaves the plank unlaid.

Right now, on each frame where the game is ready, the step in PlayBirdsAttack asks NextKeyOnTheBridge for a key and presses it. The game counts as ready when no screen change is running and no key is waiting to be released. The step stops once the heroine reaches her last platform. It keeps no memory of what the previous press was meant to do, so a mend that never completes looks the same as one still in progress.

I'll keep a small shared record alongside the existing won flag, captured by the lambda. It holds the last action press: the screen, the plank ahead (m_iPlatform + 1), and the mend count that press should reach. That count is m_iMendCount + 1 if she is already in the Mending state, otherwise 1. On the next ready frame I check it before choosing a new key. The step fails only if the recorded count has reached MiniGameBirdsAttack::MENDING_PRESSES, she is still in HeroineState::Mending, and GetPlatform on that plank does not report PlatformKind::Intact. Requiring her to still be mending is meant to cover a drop hitting her in between, since that probably takes her out of the Mending state. I need to confirm that in the game. The record is cleared each ready frame, so only the press just before is ever judged. The screen is stored only for the failure message.

A test should press the action key the full number of times with one press not reaching the game. It should expect the failure naming that plank and screen. A normal crossing, including one where a drop interrupts a mend, must still pass.